Typing to open a page's entry only works with a digit today, so a question that starts with a letter cannot be begun straight from the window. Any single printable, non-space character typed without Ctrl, Alt or Meta should be able to open the shown page's entry, so the bench can type its question naturally.

Today the helper `typedDigit` takes a generic QEvent, checks that it is a KeyPress, casts it, and rejects the key when Ctrl, Alt or Meta is held. It then returns the text only if it is one character between '0' and '9'. The window installs it through an `onEvent` filter. That is enough for the resistor and marking pages, but the supply entry reads text like "9 V bleue 2", which can begin with a letter. Widening the digit range one case at a time would keep the helper tied to one page's notation. Instead I accept one printable character that is not a space, keep the modifier rule as it is, and let each page's entry decide whether that key begins what it reads.

Since the window now handles keys in its own `keyPressEvent`, the helper can take a `QKeyEvent` directly and drop the type check. That means renaming it to `typedCharacter`, changing the header declaration and its comment, and updating the caller. Edge cases: Shift still has to pass, because French digits need it. Dead keys and keys with empty text return empty. A space or a control character must not open an entry. A test should check that a letter, a digit, Shift+digit and a keypad digit each yield their character, while Ctrl+letter, a space, Tab and multi-character text yield nothing.